When the first shape given to the packed spatial tree has a coordinate that is not a number, the bounding box of its whole group becomes NaN. Every valid shape in that group, and in the levels above it, then drops out of all queries. The same bad shape placed later in the group does no harm. A shape with NaN coordinates should only ever affect itself: it should never be found, and every other shape should be found as usual. The comment describing how a slot's info word is laid out is also out of date and needs correcting.

The boxOf lambda in PackedTree builds each level's box from the boxes below it. It seeds x0, y0, x1 and y1 from box(0) and then folds in the rest with std::min and std::max. Those calls return their first argument whenever the comparison is false. So a NaN seed sticks for the whole fold, while a NaN in a later box is quietly skipped. The result depends on order. A NaN in the first child poisons the parent box, and since every comparison against NaN is false, nothing under that parent is ever reached. Seeding from box(0) also means calling box(0) even when count is zero.

I will seed the bounds with +infinity for the minimums and -infinity for the maximums, loop from index 0, and replace each value only when a strict comparison holds. A NaN coordinate then never wins, wherever it sits. That treats NaN the same in every position, not just the first. It also gives count zero a well-defined inverted box with no call to box(0). A box that is NaN in every coordinate contributes nothing. If every child is like that, the parent stays an inverted infinite box that matches no query, which is right because none of its shapes can be found. Rewriting the fold with std::min and std::max and NaN arguments swapped would be fragile, so explicit comparisons are clearer. I will update the comment on boxOf to state the NaN behaviour.

Separately, the comment on Slot::info still says "count · kCount". I will reword it to say the point count sits from bit kCountShift up, with flags below. I still need to check that this matches how the encoding code packs the word.

A test should put a NaN shape first in a leaf, then check two things: the valid shapes next to it are still returned by queries over them, and the NaN shape is never returned.